The application window has to be visible and have its GL context current from the moment it opens. A program with work to do first, such as setting up an off-screen context of another API on the same thread, has no way to prepare quietly and show the window later. The destructor also shuts down SDL, which closes the display connection. That makes it impossible to open a second window later in the same process. An idle program still redraws flat out. Wanted: a window that can open hidden and be shown later, reopening on the same display, and an idle loop that sleeps until input without a time jump afterwards.

Today `AppWindow::open` always creates the SDL window shown, with `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, and leaves its GL context current when it returns. `runFrame` polls events, computes the frame's seconds from `lastFrame_` and the performance counter, and draws. The destructor tears down ImGui, deletes the context, destroys the window, and calls `SDL_Quit()`. The header comment promises one window per process, and that promise really comes from the `SDL_Quit` call.

There are three separate needs. The first is a hidden start. I add a `hidden` flag to `WindowSettings` and pass `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_SHOWN` when creating the window. Once the panels are set up on the context, a hidden window drops its context with `SDL_GL_MakeCurrent(window_, nullptr)`, so another API's off-screen context can become current on the thread without clashing. A new `show(width, height)` resizes the window only when both sides are at least 1, shows it, and makes the context current again. I could have made the caller juggle contexts itself. But the window owns `context_`, and taking it back inside `show` keeps that knowledge in one place. As a further guard, `runFrame` checks `SDL_GL_GetCurrentContext()` and rebinds when something else has taken the thread in the meantime. This covers a caller that touches the off-screen context between frames.

The second need is reopening. Dropping `SDL_Quit` from the destructor is deliberate. Closing the display connection makes Mesa unload its driver, and the driver then loses track of memory it still holds. This is probably the same reason the off-screen EGL display is left open elsewhere. So SDL video stays initialised and the process's end closes the connection. The header comment changes to "one window at a time", and a later window opens on the same display. I need to check that `open` copes when SDL video is already initialised on a second call. It probably calls `SDL_Init` again, which SDL reference-counts, but I should confirm that.

The third need is idling. `runFrame` gets a `waitForEvent` parameter that defaults to false, so existing callers are unaffected. When it is set, the pass first calls `SDL_WaitEventTimeout(nullptr, 500)`, which sleeps at most half a second. Passing null leaves the event queued for the normal poll loop, so ImGui still sees it. After waking, if `lastFrame_` is non-zero, I reset it to the current counter. This keeps the sleep out of the next frame's seconds, so animations don't jump when the user starts to move. The zero check keeps the very first frame reporting 0.0 seconds as before. A wait with no events simply times out and draws one frame, so the program stays responsive to nothing-but-time changes at two frames a second.

Edge cases: `show` with 0 or a negative dimension keeps the current size. A hidden window that is never shown still has its context set up, because panel setup happens before the context is released. The destructor's `SDL_GL_DeleteContext` does not depend on which context is current. The rest of the file's changes are only line rewrapping at a wider limit, and the Xvfb launcher in the test helper is rewrapped the same way.

Tests should pin down four things. A hidden open followed by `show` renders and `readBack` returns the requested size. Opening, destroying and opening a second window in one process works on the same virtual display. After a hidden open, no GL context is current on the thread. With `waitForEvent`, the seconds reported after an idle wait stay small rather than including the sleep.